Screen readers read our windows badly. List values come through with their padding, windows and dialogs don't always announce themselves as windows, and pop-up progress windows aren't announced at all. Every window should present clean names, roles and values over the accessibility bus, however it was created.

UseWindowFonts currently only sets the dialog font, MS Sans Serif at 8.25 points. It is the one call every window makes early in construction; frmLinkIndex, for example, calls it before setting its object name and title. That makes it the natural place to make sure our accessible interface factories are installed before any widget builds its default interface. MakeApplication also installs them right after the QApplication exists. Relying on that alone would miss windows built without that path, such as test harnesses that make forms directly. So I also call InstallAccessibleInterfaces here, and it should probably be idempotent, since both paths call it.

The order matters. Naming a widget already creates its accessible interface, so the install has to come before anything else touches the window. That is also why frmPleaseWait and frmLinkIndex set their AlertMessage role first. A test should walk every interface reachable from each window, with and without accessible IDs. It should check that a padded table item reads without its run of blanks or control character, that every list has its label, and that every focusable control has a name.